Subtitles from an external text file do not stay reliably matched to the picture. The text runs as its own stream from its own source, so after a seek or a rate change the caption on screen can be missing, late or wrong for the frame being shown. A damaged subtitle file also needs special handling so that its errors do not end the video. Each frame should show exactly the caption for its own position in the stream, across seeks and speed changes. A subtitle file holding no usable caption should add nothing and report failure. Captions should also be drawn slightly smaller.

Right now `Graph::addSubtitleFile` builds a second branch in the pipeline: a `filesrc` and a `subparse`, both named with `kSubtitlePrefix`. The parser's output is linked into the `text_sink` of a `textoverlay` that `StreamRouter::attachSubtitles` sets up. Because the text is a separate live stream, the overlay sets `wait-text` to FALSE so the picture never stalls. The catch is that a cue which arrives late is simply not drawn. The text branch also has to follow every seek and rate change in step with the video, which is where it goes wrong. On top of that, the bus sync handler `keepGraphEvents` has to recognise subtitle elements by name prefix in `fromSubtitles` and drop their errors.

I would rather take time out of the equation altogether. The plan is to read the whole file into cues up front, through a cue reader behind `addSubtitles`. A buffer probe on the overlay's `video_sink` then looks up the cue for each frame. For every buffer, the probe takes the pad's sticky segment event and turns the buffer's PTS into stream time. That stream time already accounts for seeks and rate, so a seek needs no separate handling. It sets the overlay's `text` only when the markup differs from what is already shown, with a mutex guarding the shown string. A frame with no PTS or no segment gets empty text. I prefer this to fixing the parser branch, such as seeking it by hand or turning `wait-text` on, because the caption then comes from the frame itself.

Several other pieces follow from this. There is no subtitle element left to post errors, so `kSubtitlePrefix`, `fromSubtitles` and the error-dropping case go. Errors then fall through to the shared pass cases. The overlay is no longer added to the bin at attach time, so the router has to `gst_object_ref_sink` it, own it until a video stream arrives, keep the cues in `cues_` meanwhile, and unref it in its destructor. The probe's data is deleted by the probe's destroy notify. The font drops from Sans Bold 20 to 15. `addSubtitles` returns false, adding nothing, when there is no pipeline, when the file yields no cue, or when the router cannot make the overlay.

Tests should check that after a seek into the middle of a cue, the first frame shows that cue. The same should hold after a rate change. A gap between cues should show empty text. An empty or unreadable file should return false and leave the graph untouched.